Text that comes from outside, such as a server's version banner, can reach the terminal or logs as raw bytes. Escape sequences, carriage returns, bidi overrides or bad UTF-8 in it can change what the user sees. I want a way to show such text readably. Printable characters, including ones like é, should stay as they are. Everything else should be escaped. Very long text should be cut at a character boundary, with a note of how many bytes were left out.

Today the only helper for this is `quote`. It runs `forEachRune` over the text, escapes control and unprintable runes via `appendRune`, and wraps the result in double quotes. That is right for a quoted literal, but it reads badly for plain display text. `appendRune` always turns `"` into `\"`, which clutters something like `say "hi"`. `quote` also has no length limit. I'll add a `displayText(text, maxBytes)` that reuses the same rune walk, and give `appendRune` an `escapeQuote` flag that defaults to true, so `quote` keeps its behaviour. Backslash is still doubled, so escapes in the output stay unambiguous. Invalid bytes come back as a negative rune and print through `appendHex` as `\xNN`.

For the cut, I only feed `forEachRune` the first `maxBytes + 4` bytes, because a character that starts inside the limit ends within four bytes of it. A rune is taken only while `shown` plus its size fits and `shown` equals its offset. Once one rune is dropped, nothing later slips in. A marker then reports `text.size() - shown` more bytes. The header needs the declaration and a default limit. Tests should cover terminal escapes, CR/LF, DEL and C1, bidi controls, bad bytes, kept non-ASCII, a multibyte character crossing the limit, and an exact fit with no marker.